Two places in the code walk the system's interface list on their own. The local-address listing used for capture walks it once, and the adapter listing in host configuration walks it again, each with its own getifaddrs loop and its own address formatting. I want a single interface enumeration that both build on. Then the ordering of non-loopback addresses first, the cutting of labels such as "eth0:1" to the link name, and the pairing of links with their IPv4 addresses all behave the same in both places.

At the moment the capture test feeds a hand-built ifaddrs chain to ListLocalAddresses. It then formats each address with AddressToText into a fixed buffer before appending "@interface". Separately, GetAdaptersInfo calls getifaddrs itself. It walks the list twice: once for AF_PACKET entries, where it reads sll_ifindex, the hardware address and the ARP type, and once more for AF_INET entries. It keeps a LinkName helper to strip the ":n" label suffix. That duplicates the label and loopback handling that the local-address code already has.

My plan is to put the walk in net/Interfaces.h. ListInterfaces turns the ifaddrs chain into per-link records with index, name, hardware address and type, and IPv4 addresses. LocalAddressesOf derives the flat, ordered local-address list from those records. The adapter listing then loops over those records and skips any with index 0, since a label can show up with no matching link entry if the link vanished between the two dumps. I'm also tidying AddressToText to return bool, and the SMTP results to an enum, while I'm nearby.

The existing test moves to the new pair. It must still pin the order "10.1.2.3@eth0", "10.1.2.4@eth0", "192.168.5.9@wlan0", then the loopback addresses, with labels cut, and InterfaceOfAddress mapping 10.1.2.4 to eth0. Building the expected text with inet_ntoa is enough there. The HostAddress test switches to EXPECT_FALSE for the too-small and null buffer cases, and the GUI include moves to the new header.